The window-state file is rewritten and flushed to disk on every write, even when the values being written are already in the file. Moving a window, setting an unchanged value, or closing the program therefore causes needless file rewrites and disk flushes. A write that leaves the file's contents as they were should not touch the file at all.

At present, WindowStateFile::WriteString, WriteIntegers and SavePlacement all work the same way. Each loads the whole IniDocument, writes one or more values into it, and then calls save() on the path without any condition. So even an identical value replaces the file, and the disk flush and rename come with it. SaveOnClose and Set probably go through these helpers, so they pay the same cost.

The fix is to call saveIfChanged in place of save at all three write points. The document then decides whether its text differs from what was loaded. I prefer this to comparing values at each call site. Two of those call sites write several keys, and the placement code also writes per-resolution keys. Checking them one by one would duplicate logic and could miss a case.

I still need to confirm that saveIfChanged exists on IniDocument. I also need to check that it compares the serialised result, so that a reformatted file is still counted as changed. WriteInteger probably routes through WriteString and needs no change of its own. The header comments for SaveOnClose and Set should say that an unchanged write does nothing.

A test should write a value equal to the stored one and check that the file's identity and modification time stay the same. It should also check that no temporary file appears. A second test should write a different value and check that the file really is rewritten.